When a layout run finishes, the calculation hands back only the single best result. Other engine jobs often reach nearly the same yield with fewer cuts or fewer distinct patterns, and they are thrown away. Users want those alternatives, the 配置候補, kept from a placed run. The best result should come first, followed by the fewest-cuts and fewest-patterns plans that fall within the configured plan tolerance. This lets the user pick a plan that is easier to cut without re-running the job.

Today the run header declares GroupBest(g) and Finish, which pick one result per group in job-list order and assemble the final CRetData. Nothing else survives Finish. The other ended jobs' results live in m_jobs until the run object goes away, so near-equal layouts are lost. The caller side, the CLI summary and the job/result holder, now wants a list of ResultPlan from the run to print or to choose from.

I'll give CalcRun an m_plans member and a TakePlans() that moves it out, cleared at the start of Finish so a failed or aborted run yields nothing. GroupCandidates(g) collects, per group, the best result plus every other ended, error-free, not-stopped job within WithinPlanTolerance of it. It skips duplicates by pointer or SameLayouts and splits each result onto its part rows like the main path does. AssemblePlan factors out what Finish already does for one result: append a pick per group, report a missing group's parts as unplaced, finalize, merge identical layouts, attach group progress, and compute the bound.

Factoring this out lets the chosen result and every alternative be built the same way, so plans stay comparable. Finish must copy the incoming result first, because it holds parts left out before the groups, and each assembly starts from that. Tests should pin down several things. The first plan equals the returned result. Alternatives appear only when they differ from earlier plans. A group with no finished job still reports its parts. Failed or aborted outcomes leave TakePlans empty.